Several files each carry their own small copy of the same helpers: ASCII lower-casing, case-insensitive name comparison, "N things" count text, and, in the sender lookup, a private reader for header fields. The copies differ slightly and can drift apart. The sender lookup should read headers the same way the store does, so that a folded or oddly spaced Return-Path or From line is understood consistently everywhere. Behaviour otherwise should not change.

Today `senderAddress` asks its own `headerValue` for "Return-Path:" and then "From:", runs `FindAddresses` over whatever comes back, and falls back to "MAILER-DAEMON". `headerValue` walks lines until a blank line, matches the field name as a case-insensitive prefix that includes the colon, swallows continuation lines beginning with a space or tab, and returns the raw rest, including the leading space and line ends. It has its own `asciiLower` and `startsWithIgnoringCase`. Meanwhile `rawHeaderField` in the store already does this job: it compares the trimmed name before the colon, so "From :" also matches. It returns a trimmed value, or nothing when the field is absent. I'd rather lean on that one reader than keep a second parser that disagrees on details like that.

So I drop the local helpers and include the store header. I pass names without the colon, because `rawHeaderField` splits on it itself. I turn an absent field into an empty string with `value_or`. The temporary lives for the whole `FindAddresses` call, so the view stays valid. The other files change at the same time: each removes its `asciiLower` or `counted` copy in favour of the shared platform headers. Callers that wanted a QString now use `countedText`. `FileList` and `rawHeaderField` also need a check that their comparisons still order and match exactly as before.

Tests should check these cases:
- Return-Path wins over From.
- From is used when Return-Path has no address.
- MAILER-DAEMON is returned when neither field exists.
- Names match regardless of case.
- An address folded onto a continuation line is still found.
- A field after the blank line that ends the header is ignored.